The shared test fixtures always tell the application that its executable lives at /opt/quarvane/bin/quarvane. Tests that need the examples found beside some other folder cannot use them. One test file therefore keeps its own copy of the whole start-up sequence, and that copy drifts from the shared one. The shared fixtures should accept the executable location, so every test builds the program the same way.

Today Banc fills OptionsApplication with the arguments, language, locale and module flag it receives. It hard-codes cheminExecutable to "/opt/quarvane/bin/quarvane". Programme derives from Banc, with modules on and English by default. It starts up, hides the start window and shows the main one. Another test file needs the executable in a given folder, because the examples lie beside it. Because the path is fixed, that file rebuilds everything by hand: dialogues, options, a launcher that returns false, finProcessus, Demarrage, hiding contact, showing spo, and the teardown.

I'll add a trailing executable parameter to both Banc and Programme, defaulting to the current path, and have Programme forward it to Banc. Existing callers then compile and behave as before. A trailing default is less intrusive than a setter, because the options must be set before Application is constructed. The other file's Programme can then become a thin subclass of essai::Programme that passes 1033, US English, true and dossier + "/quarvane". It should probably keep its f() accessor, or rely on the base class's if one exists; that still needs a look. The existing tests there, which find the examples beside the executable, are what pin this down.